The menus test suite also checks the About text (version string plus the Euler, LGPL and GPL credits), which makes it depend on the about-dialog and version headers. The menus tests should cover only what the menu commands do, with no checks on dialog content.

MenusTest, built on WindowTest, exercises menu actions such as acExit. It closes the window and then checks that it is hidden. Alongside that sits aboutNamesVersionAndLicences. That test calls AboutText() directly, without going through any menu action. It checks the text for kVersion and for the words Euler, LGPL and GPL. Only this one test needs app/dialogs/about_dialog.h and core/version.h, so those includes pull dialog and version details into a suite that is otherwise about menu behaviour.

I am dropping the test and both includes, so the remaining file depends only on window_fixture.h and the Qt headers. The about-text check probably belongs with whatever tests cover the dialogs or the version. I still need to look at whether that coverage exists, so the check is not silently lost. Nothing else in MenusTest uses AboutText or kVersion, so no other test here should break. exitCommandClosesTheWindow stays as it is. Meanwhile the data-input tests are gaining a case for a file opened during a fit, which is separate from this cleanup.